The test that reuses one message decoder across many messages never feeds it a uuencoded part, so leftover state from uuencode handling could go unnoticed. A reused decoder should handle an x-uuencode attachment exactly as a fresh decoder would.

ADecoderUsedForManyMessagesDecodesEachAsAFreshOneWould runs a list of inputs through one long-lived decoder and probably compares each result with a freshly built one. The list already covers a Latin-1 header, a multipart/alternative part in base64, plain non-mail text and HTML. It has nothing for x-uuencode. Uuencode decoding is probably the most stateful path: it has a "begin" line with mode and filename, length-prefixed data lines, a backtick terminator line and an "end" line. If any of that carries over between messages, the current list would not show it.

I am adding an entry to the existing list rather than writing a separate test, because the loop already does the fresh-versus-reused comparison. The new entry is a multipart/mixed message, with boundary f, holding one x-uuencode part. I am placing it before the non-mail and HTML inputs so that any state it leaves behind would change how those are decoded. The data line contains a double quote and backticks. The quote has to be escaped in the C++ literal so the encoded bytes reach the decoder unchanged.